The resource types (ResourceSource and Declaration) are now reached through their own winres namespace, not as bare names. The host core header still refers to them unqualified and no longer matches that. The header also keeps unused helpers for operations the host "does not implement yet", which are no longer wanted.

The header should build against the winres types and should stop offering those stubs. Its declarations need to agree with the core, the Host and the engine, which are being moved over at the same time.

HostCore's declarations use bare ResourceSource and Declaration names. That covers LoadPlugin, Resources, PluginDeclaration, and the resources_ and declaration_ members. The resource types now live in winres, and the definitions in the core source, the Host wrapper and PluginResources all spell them winres::ResourceSource and winres::Declaration. So the header has to use the same qualified names or the signatures will not match. I am qualifying each use directly. A using-declaration inside headless would blur where the types live, and the other files already qualify explicitly.

The same header holds NotImplemented, NotImplementedValue and NotImplementedVoid. These are thin wrappers over Fallible, Infallible and InfallibleVoid that answer kNotImplementedErr or a fallback. They are probably unused once the remaining operations have real bodies. I still need to grep for callers before deleting them, and any caller left over must get a proper implementation rather than a silent fallback. Fallible, Infallible and InfallibleVoid stay as they are.

Nearby, HostErrText moves out of the engine into the headless HostErrors header, so I should check it lands there. A test should load a plug-in through LoadPlugin and read PluginDeclaration back. It should also check that a refused plug-in still throws PluginRefused from Resources on every later call.